Several test files each carry their own copy of a "wait until a condition holds or time runs out" loop. The copies differ: one pumps events in 50 ms slices, another in 20 ms, one counts time differently, and the thread test services synchronised calls instead of Qt events. The copies will drift further and make failures harder to compare. The tray desktop tests should use the one shared waiting routine the other tests use. Their skip message on a non-X platform should also say which ctest test actually runs them on a display, so a skip does not read like lost coverage.

In this file the tray tests define a private `WaitUntil` in the anonymous namespace. It starts a `QElapsedTimer` and checks the predicate. While the predicate is false it calls `QCoreApplication::processEvents` with a 50 ms cap, and it returns false once more than `timeoutMs` has elapsed. Every wait in the file except the panel's `waitForStarted` goes through it, including two "sleeps" written as `WaitUntil([] { return false; }, ...)`: the 300 ms pause that lets the icon see the pointer arrive, and the pause of the click timer's interval plus 100 ms. The menu desktop test, the on-display form test and the thread test each have their own near-identical copy. They differ in event slice (20 ms against 50 ms), in clock (`QDeadlineTimer` against `QElapsedTimer`), in default timeout, and in what they pump (`CheckSynchronize(2)` in the thread test). No difference is intended. They are copies that drifted.

I want one helper in a shared test support header that all of these include. In this file that means deleting the local function, including the support header, and calling the shared function everywhere with the same arguments. Each call keeps its own deadline: `kReadyMs` for waits that should succeed, 10000 ms for the panel becoming available in `StartPanel`, and the fixed pauses for the sleeps. I am not adding a separate sleep helper. A pump-until-false call with a timeout already pumps events for that long, and it keeps the icon's event handling alive, which a plain thread sleep would not.

I could instead keep the local copy and only fix its slice size, but that leaves the drift in place. I could also make the shared helper a template over the predicate, as the thread test did. A `std::function` predicate is simpler to share, and these tests care nothing for the call overhead. The one real question is the event source. The thread test needs queued `TThread::Synchronize` calls to run while it waits, and the UI tests need Qt events. The shared helper has to do both, or the thread test will time out. I still need to check that it does before I rely on it. The thread test also calls it with no timeout, so the shared helper needs a default, and the thread test's old 5000 ms default may change with it.

A behavioural edge is the sleep calls: the result is ignored and the helper must not return early. A predicate that is constantly false gives at least the full timeout. Another is the order of check and timeout. The old loop checks the predicate before the deadline, so a condition that becomes true just as time runs out still counts. The shared helper should keep that order, because the on-display test nests one wait inside another's predicate and depends on the inner one returning promptly.

I am also rewording the skip in `SetUp`. Under a non-xcb platform the fixture skips with only "needs an X display", which in a normal run looks like a test that never ran anywhere. The message should name the ctest test, skin_menu_desktop, that starts its own Xvfb with a panel and runs these there. The menu desktop file gets the same wording. The on-display file gets wording that points to the skin_form_on_display_* tests.

These tests need no new assertions, only the same outcomes through the shared wait: the icon docks, a double click is not also reported as a click, a single click is reported after the timer, the right-click menu opens inside the screen, and the icon docks again after the panel restarts. The shared helper itself would deserve a small unit test. A true predicate returns at once. A false one returns false after roughly its timeout. A pending synchronised call runs during the wait.